The check for whether the process can change the network itself lives in the helper adapter's file, although it decides between the direct adapter and the helper. The provider's readiness test and the adapter choice should rely on one shared check in a neutral place.

Today hasNetworkAdminCapability sits in the helper tunnel network source, next to helperRequestFields. It calls capget through SYS_capget with _LINUX_CAPABILITY_VERSION_3 and a two-element data array, and tests the CAP_NET_ADMIN bit in the effective set. If capget fails it returns false. Its header comment says the provider takes the direct adapter when the bit is set and the helper's otherwise. PacketTunnelProvider's networkReady lambda calls it together with nethelper::networkHelperInstalled. So the helper adapter's file is answering a question about which adapter to use, and callers must include the helper header just to ask.

I move that decision next to adapter selection. The provider includes platform/TunnelNetworkFactory.h and calls processHasNetAdmin. Then I drop the function, its declaration and comment, and the linux/capability.h and sys/syscall.h includes from the helper files. The replacement must keep the same behaviour: read the effective set, not the permitted one, and treat a failing capget as "no capability". Otherwise the provider could pick the direct adapter and then fail. Any other caller of the old name still needs a look. A test should check that an unprivileged process reports false, so the helper path and the install prompt are kept.